The form styler styles more than it should. It treats any windowed control that owns components, a toolbar with its buttons for example, as a frame and descends into it. It also applies styles or colour tones while a form is still being loaded: when Enabled is set, and when the metro settings rebuild the tones. Only real frames should be entered, and a loading form should be styled once, after it has finished loading.

Right now AsFrame guesses. It takes any TWinControl that is not a form and owns at least one component. That was a workaround while there was no frame class. With TCustomFrame now in the class library, the guess wrongly pulls in controls such as toolbars that own their buttons. The fix is to make AsFrame a plain dynamic_cast to TCustomFrame. I keep the return type as TWinControl* so callers stay unchanged, and I update the header comment so it no longer describes the heuristic. A test should check that a TFrame is accepted and that a plain TWinControl owning children is rejected. Forms should still be rejected.

The second problem is ordering during streaming. SetEnabled calls ApplyStyle as soon as Enabled turns true, and UpdateMetro calls SetColorTones whenever the styler is enabled, the style is tsCustom and metro is on. While properties are still being read, either call can fire with half-loaded settings, and more than once. I guard both with !IsLoading(). UpdateMetro still builds FTones, so Loaded can pass them on in a single call. I still need to confirm that Loaded really does apply the style and the tones. Tests should check that no apply or tone event fires during loading, and that exactly one fires after Loaded.